Today the draw screen keeps the numbers of a series only in memory. If the program closes or crashes mid-game, the series is lost, with no trace of what was drawn or which checks were made. There is also no way to take back a number drawn by mistake. The hall needs four things. Every number and every check should be kept as it happens, so an interrupted series can be taken up again on the next start. A mistaken last number should be undoable, from the toolbar or with Ctrl+Z. A report of recorded draws should be available. When the record cannot be written, the screen should say so plainly.

Right now Tirage owns a DrawState by value, and recordNumber pushes each number straight into it. Nothing outlives the dialog, so a crash wipes the series. isSoundGridFile decides on its own whether a grid file can be used, and nothing else knows which file the series belongs to. I want a single model, DrawSeries, to sit between the screen and the state. It holds the DrawState, the chosen SeriesFile and a GameRecord on disk. It writes each number to the record before emitting numberDrawn, and it emits changed and recordFailed. I'm not adding persistence inside Tirage, because more than one window shows the draw. If each window kept its own copy, they would drift apart. So the header swaps m_state for a DrawSeries pointer parented to the dialog, and state() now reads through it.

The dialog gains ProcAnnuler and ProcRapport for the new toolbar keys, plus offerResume, which runs after the screen is up. recordNumber becomes onNumberDrawn. onSeriesChanged and refreshKeys repaint from the model. showLastNumber makes the big number and "Repeter" follow the newest number still out, which matters after an undo. onRecordFailed shows the failure once, and a "Tirage non enregistré" label stays visible after that. A resumed series whose grids are no longer the players' must refuse checks, and checksRefused covers that case. drawMessage needs a default answer so the resume question can default sensibly. To use MsgAnswer as a default argument, the header now includes messagebox.h instead of forward-declaring the enums.

Edge cases come next. Undo on an empty sequence has to be blocked: DrawState::undoLast asserts on that, so the Ctrl+Z shortcut only calls ProcAnnuler when the toolbar and the Annuler button are enabled. The last five must be rebuilt from the remaining sequence. An empty record path means no record is kept at all, and that case must not count as a failure. Tests should cover the recorded event order, undo positions, interrupted-series readback and file fingerprints.